When the board is written from Black's side, only the plain and HTML coordinate forms are covered. The wide coordinate letters are also wanted in reversed order, h through a. Reading that text back should give the same board, because the reversed letters show which side it is seen from.

Banout already takes a flipped option and a wideCoordinates option. The test for the flipped board checks that the HTML form starts with the letters reversed. Nothing checks how wide coordinates look when flipped. They should come out as full-width-spaced letters running from h down to a, above the top border. Banin also has to recognise a flipped board from that header without being told. The reversed order in the letter row is the only hint, so Banin probably needs to detect it. I still need to check whether Banin parses the wide letter row at all and whether it looks at the letter order.

In the test I build the wide, flipped output for the existing sample position. I check that it starts with the exact reversed wide header followed by the top-left corner. Then I feed it to Banin with a default Position and compare the resulting ban with the original. The exact spacing in the header matters: the gaps between letters vary, as they do in the unflipped wide layout. The round trip proves that the letter order alone is enough for Banin to find the side.